The game's startup takes the screen size from the whole X screen and opens its window through a generic window device. On multi-monitor desktops this gives the wrong size and placement. A stop signal such as SIGTERM also ends the game with a plain 0 exit status. The game should size and place itself on a single monitor, and it should report through its exit status that it was stopped by a signal.

Today main builds the Application from the settings path, queryXScreenSize() and openWindowDevice. The desktop size is therefore the whole X screen, which spans every monitor. Separately, loadSettings opens a throwaway EDT_NULL device just to ask the engine for the desktop resolution. Instead, I want main to open the X display once, pick the game monitor with gameMonitor, and pass that monitor's width and height as desktopSize. The device opener becomes a lambda that moves the display into openGameDevice together with the monitor, so the window is planned on that monitor's work area and its full-screen head. I capture by reference because the display must be handed over, not copied. This also lets the probe device in Application go away, so loadSettings reads its defaults from launch.desktopSize.

For stopping, I call watchStopSignals() first thing. After run(), a lost window still returns ExitStatusDisplayLost. Otherwise the exit status is ExitStatusSignalBase plus the signal number when a stop signal arrived, and 0 when none did. Tests should pin down that order of checks and that a null display or an empty monitor leads to startup failing with exit status 1.